The life test, the status update and the no-data restart step all get the plant's recent record and alarm counts by parsing the lblNumVidas and lblAlmVidas label text. Each of these steps should instead read the same measured numbers directly, so the logic no longer depends on display formatting.

Today the composition root passes lblNumVidas and lblAlmVidas from Form1State into the lifeTest view, and passes lblNumVidas into the noDataRestart view. The steps then read the counts back out of label text that StatusUpdate wrote. That puts behaviour in the window model. My fix is to have StatusUpdate write the numbers into a plain counts object, which it gets by mutable reference, and to give the other steps a const reference to it. I prefer one shared object owned by the root over copying values at each tick, because the steps already hold references to form controls. This keeps the same wiring style.

Views::forwarding now needs the counts, so every caller has to supply one. That includes this fixture, the app's root, the LifeTestClock test, and LinkTest, where an empty object is enough because only the link is used. The counts must outlive the views, so in this fixture it is declared before views. Tests should check that the life test is sent only when records are above zero and, if alarms are watched, alarms are above zero. These cases are now driven by setting the counts, not the labels.